The main window takes a bare filesystem path for the program folder. Each caller then rebuilds the templates, hand-off and server-setting file locations on its own. The window should take one program-folder notion that knows those locations, so the paths stay consistent. Callers, including the stress programs, must still compile.

The window is built from a plain std::filesystem::path today. Inside FormCreate, AddTemplateEntries, N1Click and SendClick it derives the templates file with TemplatesPath(programFolder_). It forms the hand-off path as programFolder_ / HandoffReader::kFileName, and it reads the data source from the raw folder. The constructor and the member now hold a telvoro::ProgramFolder value, so every construction site has to wrap its path. That includes main, the UI test cases and these two stress routines, MillionRows and HandOffStall. Rather than keep an implicit conversion from a path, I wrap explicitly with telvoro::ProgramFolder(FsPath(folder)), so each call site states what the folder is for. The accessor is renamed to Folder(), so callers of the old ProgramFolder() probably need a look.

The stress routines keep their behaviour. MillionRows still writes million.dat into the same folder and stops Timer_Read. HandOffStall still shows the window and uses hundred.dat. The existing tests should keep checking that the templates file written on start-up matches DefaultTemplatesText at the location the folder object reports.